The sparse normal-equation solver is meant to run its CHOLMOD work without nested parallelism, but today only part of that work is guarded. In solve, assembling the normal matrix happens before the serial guard is taken. In selectedInverse, only the simplicial path is guarded and the supernodal path is not. The whole of solve and both selected-inverse paths should run serially, so that results are consistent and nothing oversubscribes.

In solve, the TserialRegions guard is set up only after m.assemble(*rows, *weights) has run. Assembly therefore runs outside the serial region, while ordering, factorising and solving run inside it. In the selected-inverse code, the guard lives inside Impl::selectedSimplicial, right before cholmod_copy_factor. selectedSupernodal gets no guard at all, unless it has one of its own, which I still need to check. The behaviour now depends on which factor kind CHOLMOD picked. I want the guard to cover the whole operation at its public entry points. In solve, I take it on the first line, before the haveSelected/selectedTried resets. In selectedInverse, I take it after the early singular returns and before dispatching on m.L->is_super. Then I drop the inner guard in selectedSimplicial so the region is not entered twice. Putting one guard at the entry points is simpler than adding a guard to every helper. It also means a helper added later cannot miss one.

I should check whether selectedSupernodal creates its own TserialRegions. If it does, that one should go too, unless nesting is known to be harmless. A test should run solve and then selectedInverse with both simplicial and supernodal factors, and confirm the results are unchanged. If possible, it should also confirm that the serial state is active during assembly and during the supernodal selected inverse.